The direct file can gather small writes before they reach the disk and can serve small reads from a window it keeps in memory. Nothing checks that these modes leave the same bytes and give the same answers as plain positioned transfers. The edge cases are where a silent corruption would hide: writes behind, inside or past the end, writes larger than what is gathered, resizes in between, and reads across the window's edges or past the end of file. I want coverage that proves equivalence with plain transfers. I also want the repeated byte-vector and file-size boilerplate in these tests tidied.

The existing tests in this file cover plain transfers. They check that `WriteAt` and `ReadAt` move exact lengths at absolute positions, that a read crossing the end fails while one ending exactly at it succeeds, and that `GetEnd`, `AllocateAtEnd` and `ResizeFromEnd` track the end. They also check that reserved storage stays invisible. None of them turn on `CombineSmallWrites` or `CacheSmallReads`. Those paths keep state of their own, such as a pending gathered region and a cached window. That state has to stay coherent with writes that land in it, before it or beyond it, and with size changes. A mistake there would not show in any current test.

Hand-written cases would not reach the combinations that matter, so I want a randomized test checked against a model. The model is an in-memory byte vector standing for the file. A write grows it with zeros when it ends past the current size, then copies the bytes in. A resize grows or shrinks it with zero fill. Every read through the file must match the model's bytes at that position. A fixed-seed `std::mt19937` keeps the run deterministic, and putting the step number in the failure message makes a failure easy to replay.

The operation mix is weighted toward writes, and most of them are small, 1 to 600 bytes. A few are sized from 16 KiB plus up to 40000, which the test's comment calls larger than what is gathered. About a third of positions start at or just past the current end, leaving gaps that must read as zeros. The rest fall anywhere from 0 to the end, so some land before the pending region. Reads stay inside the model and are capped at 5000 bytes. For resizes, the shrink amount is drawn below min(size, 3000), so the model can never go negative. After 3000 steps I close the file and assert `HadWriteError()` is false, because a gathered flush may fail late. Then the bytes on disk must equal the model.

The second phase reopens the file read-only with the window enabled. Reads start anywhere up to 100 bytes past the end and are up to 5000 bytes long, with every tenth up to 20000 so some exceed the window. Each read's result must be exactly whether it fits inside the file, matching how plain `ReadAt` fails when it crosses the end. When it succeeds, the bytes must match the model.

Alongside this I want to cut the noise. A `Bytes` alias replaces the spelled-out `std::vector<uint8_t>`. A fixture helper returns a file's on-disk size by name, replacing the repeated `std::filesystem::file_size(path)` calls. That leaves the `path` local in the end-tracking test unused, so it goes. The reserved-storage test still needs its `path` for `ReadWhole` and the allocation check.

In the first transfer test I will read into the large `back` buffer everywhere instead of the separate `gap` and `tail` arrays. I will also keep the end after the big write in its own `end` variable. At the moment `size` does double duty before and after `SetFileSize`. The file needs `<algorithm>` for `std::equal`, `std::copy` and `std::min`, and `<random>` for the generator.